The terminal game ignores console signals. An interrupt or termination signal should end it cleanly, restoring the terminal and then exiting the way a signal-killed process would. After a stop and continue (Ctrl-Z, then fg), the screen comes back stale and should be fully redrawn.

Today `run` takes the event source, the game state and the terminal. It loops while `state.running` is true, drawing a frame and then waiting on either the tick timer or input readiness. Nothing there listens for signals. So a terminating signal either kills the process without `tui::restore()` running, or has no effect on the loop. After SIGCONT, the terminal's diffing probably still assumes the old screen contents, so only changed cells are redrawn over whatever the shell left behind.

I am passing a `tui::ConsoleSignals&` into `run` rather than having the loop own it. That way `main_task` can read `termination()` after `tui::restore()`, and `run_main_task` can re-raise the signal with `end_as_signal`. The loop condition also checks `termination()`, so an ending signal ends the run as a success. `wait_for_first` waits on the signal source as a third branch. It returns no source when a signal is pending, which sends control back to the loop head. There, `take_continued()` forces a full redraw.

Tests should pin down three things. First, a termination signal ends the run with success and the signal is reported. Second, a continue leads to a full redraw on the next frame. Third, ticks and input still behave as before.